The prefetch helpers on hot paths are marked only `inline`, and that is a hint the compiler may ignore. When it does, each prefetch becomes a real call in tight loops, which eats into the latency the prefetch is meant to hide. These small helpers should always be inlined.

Right now prefetchRecord and prefetchTableEntries in the stream reader are plain `inline` functions. Each one computes recordAt(k), loads a few ints and serialized nodes, and issues __builtin_prefetch. The goal is to run a fixed lookAhead of records ahead of the build loop, so any call overhead sits right where the stall should be hidden. Under size-based heuristics, or at lower optimisation levels, `inline` probably doesn't stop the compiler from emitting an out-of-line call. `[[gnu::always_inline]]` does force it, and I'd rather have that than restructure the loop or convert these to macros, which would lose type checking.

The same attribute goes on the helpers in the other files too: prefetchNode, the op-cache line prefetchers, and prefetchForMiss. prefetchRecord probably reaches prefetchNode, so an out-of-line call there would undo the gain. The attribute is GNU-specific, so this depends on building with GCC or Clang. Behaviour shouldn't change at all, so the existing tests only need to keep passing. Checking the disassembly, or a benchmark of the build loop, would show whether it helped.